When the manifest comparison worker finishes, the wizard only finds out later, when a polling timer next fires. So page 4 or Summary appears after a needless delay, and the page keeps waking up just to check. The wizard should react as soon as the comparison has actually ended.

Right now the header has a second timer, m_tmrComparison, and a tmrComparison_Action slot. Judging by the name and by how the local scan is handled, that slot probably keeps polling m_comparison, the BackgroundJob running ManifestComparison, until the result is ready. It then sends the wizard to Summary or fills in page 4. Polling puts a delay between the worker finishing and the UI responding, and it keeps a timer running for no other reason. I'll replace it with a comparisonEnded method that the worker's end invokes through a queued call. The queued call means it still runs on the user-interface thread, which matches the class comment: the workers share nothing with it while they run.

I'm keeping tmrLocalScan_Action, since the local scan and the manifest download still go through that path. In the source file I need to drop the old timer setup and connect BackgroundJob's completion to comparisonEnded. That depends on BackgroundJob providing some way to signal completion, which I still need to check. Because m_comparison is declared after the other state, a queued call could arrive after destruction begins. That case needs thought. Tests should verify two things: no result is lost, and the Summary path versus the counts on page 4 both come out right as soon as the worker ends.